Readers and writers each start a thread pool of their own from a thread count. This happens even when the job that calls them already runs a pool, so one job can end up with several pools alive at once, each spinning up its own threads. A job should be able to hand its existing pool down to the edge-list reader, the row writers and the labelled table reader. Callers that pass only a thread count should keep working as before, and no threads should start until there is work worth them.

Today RecordReader keeps an int threads_ and builds a unique_ptr<ThreadPool> in startPoolFor once a chunk reaches kParallelFrom. writeRowBatches builds a stack ThreadPool sized from resolveThreadCount(threads) and worthStarting. LabelledTableReader instead takes a raw ThreadPool* that may be null. So callers have two inconsistent ways to supply workers, and pools are created anew per call. I want one small value type in the thread pool header. It converts implicitly from either an int or a ThreadPool&, so existing call sites that pass a thread count still compile. It also lazily makes its own pool on the first pool() call and keeps it. An optional atMost cap lets the writer keep its "no more threads than 256 KiB slices" rule; the cap only applies when the pool is owned.

The type must be movable, because readers store it. Copying is out, since it owns a unique_ptr. The borrowed pointer stays valid across the move, and an owned pool's address also survives, because the pool lives on the heap. The writer still needs a one-thread local pool for tiny outputs, so that a handed-down pool isn't forced onto them. LabelledTableReader has to fetch its pool lazily in splitParts, which therefore stops being const. Tests should check two things. First, a passed pool is reused rather than duplicated. Second, a thread count alone still yields the same output, and no pool starts below the size thresholds.